When saving an embedded picture, the save dialog proposes only a bare "cover.<ext>" name with no folder. The dialog should open in the song's own folder, where cover files are normally kept, so the user doesn't have to browse there every time.

Right now actPictureSaveExecute copies the chosen Picture and passes QFileDialog::getSaveFileName a default of "cover." plus PictureFileExtension(picture.mime). There is no directory part, so where the dialog opens depends on the working directory, which KeepCurrentDirectory only preserves. The song's path is already at hand through grid_.FullPathOf(gr_->CurrentRow()). Prefixing its folder, via platform::FolderPart, to the same file name is enough. Qt treats a full path in the default argument as both the starting directory and the proposed name, so I don't need separate directory handling or a second dialog argument.

I'm assuming FolderPart returns the folder with its trailing separator, because I concatenate directly. That needs a check, and so does what happens if the current row has no valid path. A test should pin down that the suggested name is the song's folder followed by "cover.<ext>", and that the extension still follows the MIME type.